When a folder entry is written back in the folder-kind ID store, the old entry is moved aside under a dotted name and then deleted by that name. The same happens when a shared screen layout is deleted. If a neighbour puts another folder at the aside name in that moment, the neighbour's folder is what gets deleted, and the old entry keeps its files. Writing back and deleting should remove only the folder that was actually moved aside, and leave whatever else appears at that name untouched.

Today CopyFromWorkingFolder checks that the entry is a directory with ModeAt and renames it to the previous name. It renames staging into place, then calls DPXDeleteFolderTreeAt on previous, or on staging when the replacement failed. CQVSCLManager::DeleteOutOfPlace does the same after its rename loop. Both delete by name, so anything that stands at the aside name when the removal begins gets taken. The file API already has DPXDeleteHeldFolderTreeAt, which removes a tree only while the name still matches a held descriptor. So the fix is to open the entry with OpenFolderAt before moving it aside and pass that descriptor on. A fresh stat check just before deleting would still leave a gap.

In CopyFromWorkingFolder, hadEntry now comes from whether the held descriptor opened. On success with an old entry, I remove previous through that handle. When the replacement failed, I remove staging through the `into` descriptor if there is one, and by name otherwise. When the replacement succeeded and there was no old entry, nothing needs deleting. DeleteOutOfPlace returns FALSE early if the layout cannot be opened.

For testing, g_treeRemovalHook is today only called on the held path, so DPXDeleteFolderTreeAt also has to call it, before it opens the name. That lets a test see a by-name removal as well. I'll use a RemovalSwap helper in tests. It hooks the removal of a name with a given prefix, moves the real aside folder elsewhere, and puts a neighbour's folder at that name. The test then checks three things: the neighbour's file survives, the moved folder ends up empty, and Layout1 holds both new.txt and old.txt. I'll add the same check for deleting a shared layout.